Leaving a room is slow. Clean-up tears the chat's tabs down, which restyles the whole chat panel and every widget in it, even though the next room may want the same tabs. Leaving should do no restyling. It should still clear the marks and bring the chat tab forward, so the next room shows only the hint.

Today OnCleanUp calls DropTabWidget, which clears the mark list and then takes the tab widget apart. Taking the chat out of the tabs gives it a new parent, so it and all of its children get styled afresh. That is a costly wait at the moment of leaving, and it is wasted work, because the next room decides by its role whether to keep or drop the tabs anyway. So I'll add EmptyTabs, which leaves the tab widget in place. It clears the mark items, sets the current index back to 0 and resets m_tabsLaidOutFor, so the next layout restyles the tabs and lists the placeholder hint again. If there is no tab widget it returns early.

I still need to check that CreateTabWidgetByRole copes with tabs that already exist on the next enter. I'll add a unit test that enters as role 5, adds a mark, switches to the second tab and leaves. It should check that the mark is gone and that on re-entering the current index is 0 and only the placeholder item is listed. A window-level test should also confirm that leaving sends no StyleChange to any widget inside the chat or the course list.